The write walk test keeps three helpers to itself: the recorder that captures the writes the data layer checks, the reader of a page's memo lines, and the choice of the extra states a page is walked in (each room and device kind of the device configuration, each room of the room's device kinds, a folder and an entry of each media tree). Other page walks need the same states, write capture and memo lines. Without shared helpers they would copy them, and the copies would drift apart. The helpers should be shared, and the write walk should behave exactly as it does now.

Today the write walk test defines `WriteRecorder`, `MemoLines` and the state logic locally. The state logic lives inside the `ChooseState` override of `WriteWalk`. `WriteRecorder` installs a data write observer when it is built and clears it when it is destroyed. It gathers (what, account) pairs under a mutex, because the player's workers write on other threads, and `Take` hands them over and empties the store. `MemoLines` casts the widget to `page::Page` and splits the memo's text into lines, skipping empty ones. `ChooseState` returns true for state 0. On the device configuration page it turns the state into a room and one of 12 kinds. On the room devices page it picks the room at index state − 1. On the video page it handles states 1 to 4: a folder or its deepest first entry, in the videos tab or the channels tab. Every other page gets false.

All of this is walk machinery, not anything about writes. Any other walk over the same pages needs the same notion of which states exist. If each walk kept its own copy, one walk could gain a state the other never visits, and the two walks would quietly cover different ground.

The shared walk header in namespace `walk` already holds helpers such as `KeypadOf`, so the helpers move there. The state choice becomes a free function, `walk::ChooseWalkState(id, state, page)`, rather than a base-class method on `PageWalker`. Not every walker wants these states, and a plain function lets each walker opt in by delegating from its own `ChooseState`. `WriteWalk::ChooseState` shrinks to that one call. Its comment should now point at the shared function instead of listing the states again. `Short` and `Digest` stay in the test because they are about how the write report names things.

The moved code must behave exactly as it does now. The logic moves over unchanged. State 0 still returns true. A room index past the combo count still returns false, and that is what ends the device configuration states. A kind index past the count still returns true, because a room with fewer kinds simply shows nothing more. The video page still rejects states above 4, and it rejects a tree with no top-level item or no folder under it. `choose` still emits `activated`, since the pages probably react to that signal rather than to the index change alone.

The header now needs `<QTreeWidget>` and `<mutex>`. I still need to check that `<utility>` arrives for `std::exchange` and that the data write observer declarations are reachable. Everything in the header must be `inline` or a class, so several test files can include it without clashing. In the test file, the remaining calls to `MemoLines` and `WriteRecorder` must resolve to the `walk` ones, depending on whether the test already sits in that namespace or uses it. Includes that only the moved code used, such as the tree widget and the mutex, may now be unneeded and are worth a look.

The test to pin this down is the write walk itself. It should visit the same page states and record the same writes, with the same accounts, as before. Beyond that, a second walker that delegates its `ChooseState` to the shared function should compile and reach the device configuration, room and video states in the same way.